Screen readers name each piano key with its Western letter and octave ("C[3]", "F#[1]") unless whoever owns the piano hands it a naming callback. Carnatic learners therefore hear names that don't match the answer text, unless every owner remembers to wire up and keep in sync its own lambda that reformats answers. The piano should name its keys the same way the answer text spells notes in the current naming and Sa, for example "S[3]" for Sa. It should default to Western letters, and it should let a piano that paints key names know when they change.

Today the control keeps a KeyNamer, a std::function from note to QString. KeyName calls that function when it is set and falls back to the static WesternKeyName otherwise. WesternKeyName carries its own twelve-letter table and its own octave arithmetic: octave 1 starts at note 36, and the count runs from ten octaves below so the modulo stays positive. SetKeyNamer stores the function and fires a NameChanged accessibility event for every key in the layout. The constants kLowNote, kHighNote, kFirstFocusedNote and kDefaultNoteColor are literal numbers that repeat knowledge the music code already has.

The problem is that naming lives in two places. The answer text already knows how to spell a note for any mode and Sa. The dialog wraps that in a lambda for the statistics window, and it would need another lambda for the piano. Any caller that forgets gets Western names, and the letter table here can drift from the one in the music code. With a callback, the piano also cannot tell a piano that paints names that the names changed, because it never learns what changed.

Rather than keep the callback and just pass in a better lambda, I'll have the piano hold the spelling itself: a music::Spelling value made of naming and Sa. SetSpelling stores it and KeyName becomes music::NoteText on that spelling. The piano then answers for its own names, and a default-constructed Spelling (Western letters, probably) covers the old empty-namer case without a null check. The accessibility loop stays exactly as it is: one NameChanged event per key, 65 of them across 36 to 100. After the loop I add a protected virtual SpellingChanged with an empty body, so a subclass that draws labels can refit them. I also expose Spelling() for callers that need to read it back.

While I'm in the file, the note constants should come from music: kPianoRange for the low and high notes, kMiddleC for the starting focus, music::kDefaultNoteColor for the default colour. The focus-mark colour conversion should go through the shared piano::ToQColor instead of building a QColor by hand. WesternKeyName goes away, and <functional> and <array> stop being needed. Callers need updating: the dialog should pass its spelling to the piano, and KeyNameLabels should switch from SetMode(mode, sa) to SetSpelling. Other callers of SetKeyNamer or WesternKeyName still need a search.

Edge cases: the key-name test covers notes outside the piano's range, from 0 up to 255 ("D#[19]"). NoteText has to give the same Western text for them that the removed arithmetic did, including negative octaves like "C[-2]", and that check depends on the music code. The old namer result was trimmed by the statistics lambda. I should check whether NoteText already returns untrimmed answer text, because a trailing space would end up in what the screen reader announces.

The tests should pin three things. First, a fresh piano names 66 as "F#[3]". Second, after SetSpelling({Carnatic, 2}) the keys read "N2[0]" at 36, "S[3]" at 62 and "R2[6]" at 100, and exactly 65 NameChanged events fire. Third, SetSpelling({}) restores "F#[3]". The table of Western names now needs a piano instance instead of a static call, and all of its existing expectations must still hold.